The converters that turn incoming logging messages into ADIF records still write each field by subscripting straight into the record's field collection. That collection is meant to own how field values are stored, so writers should go through its own insertion operation rather than relying on it acting like a bare map. Every converter should produce exactly the same fields and values as today: date, time, frequency or band, call, mode, reports, optional station fields and received exchange. The aim is to make the collection's rules apply to every write, with no difference in the resulting ADIF.

Right now the converter code assigns through `record.fields[...] = value`. It does this in `putTimestamp` for `qso_date` and `time_on`, in `putFrequency` for `freq` or `band`, in `putIfGiven`, and in `qsoFields` for `call`, `mode`, `rst_sent`, `rst_rcvd` and `srx_string`. The Qt stream reader does the same in `takeText` and `qsoLogged`. Subscripting hands back a mutable reference, so the container has no say in what gets stored or how. If the field collection is to keep its own rules, every one of these writes has to go through a single call on the collection. I'm changing each assignment to that call and passing the same key and the same value expression as before.

I'm not switching to an insert or emplace style call on a standard map, because those keep the existing entry when the key is already present. Subscript assignment overwrites. So I need to confirm that the collection's setter overwrites too, and that it accepts both the literal names and the `const char*` parameters that `putIfGiven` and `takeText` receive. Within these paths I don't see a key written twice. `putFrequency` returns right after setting `freq`, so `band` is only written when no usable frequency was found. `srx_string` comes either from `rcvdField` or from the fallback branch, never both. The Qt reader's two name loops don't overlap. Even so, overwrite semantics should match in case other paths depend on them.

The conditions around the writes stay exactly as they are. `putIfGiven` still skips empty values and "0". `takeText` still skips empty text and still rejects oversize fields before anything is written. I still need to check for other places that populate or read `fields` by subscript, such as other sources, the writer side and tests, and convert them too.

Tests should pin down the produced records field by field. They should cover `freq` from `txfreq` or `rxfreq` versus the `band` fallback, the date reformatting into eight digits, the colon-stripped time, `srx_string` coming from either branch, and optional fields that are absent when given "0" or nothing.